The preview-pane tests have grown long and slow. Each one builds a window, loads pages and waits, and several walk through the same ground with more setup than they need. One of them checks where a preview's relative references resolve by grabbing the view and reading pixel colours, which is fragile. I want these tests shorter and fewer: the same behaviours stated plainly, with less scaffolding and no redundant rows. A failed load still says why and clears on the next page. Changes during a load still reload once. A huge preview is still cut at a line end and says so.

Today this file has a pixel-based test, showsThePageUnderItsOwnAddress. It writes three one-pixel GIFs of different colours into a site folder, a program folder and the folder above them. It loads a preview under a page's address and then samples colours at fixed points of a grab of the view. That is the only user of pixelAt, of the onePixelGif helper from OnePixelGif.h, and of QDir. I am taking that test out of this file, so the helper, both includes and the mkpath calls go with it. Whether the page-address behaviour is still covered somewhere else needs a look before I settle on that. I don't want to lose it silently.

failedLoadsSayWhy has six rows and an elaborate check. The typed unreachable row and the followed unreachable row test the same message. The followed one also covers the link path, so I keep only that one and drop the typed one. The missing-page cases stay in three forms: typed path, followed link and file: address. The other-program row stays as well. I write the messages inline in each row instead of keeping the named locals. The linked page can be a bare anchor 99px high, which still puts the click at {20, 50} inside it.

For the check itself, I attach the StatusTextChange spy after the first page has loaded, so nothing from that load has to be cleared. One retrying wait on failureMessage().startsWith(message) then replaces a wait for a non-empty message followed by a separate prefix check. The status bar keeps its text when the pointer leaves a link, which sends an empty text. So I compare the last status text, or the one before it if the last is empty, with the message, and first require that the spy caught something. This assumes an empty text comes at most once at the end, and only after the message. The old loop over every entry did not assume that. If the engine ever sends two empties in a row, this check will need the loop back. The closing reload that proves the message goes away stays.

In changesDuringALoadLoadOnceMore, the page can be plain digits instead of paragraphs, and the window needs no explicit size. The rule that the next change loads at once moves into the test's leading comment. The body still waits a second for no further completion and then writes "6".

In the huge-preview test I append "last" with no paragraph tags and no line ending to both files. This changes the total size by four bytes, so the expected KB figure in the notice becomes (page.size() + 4 + 1023) / 1024. The shown KB stays shownBytes / 1024 - 1, because the cut falls at the last line end before the limit. I can also check that the trimmed text starts with "日本0\n" rather than merely contains it, which pins down the Shift-JIS decoding at the very top. The copy, loaded as a page of its own, must end in "last". Since "last" now has no trailing line break, I check it without trimming.

A related test in another file gets the same tightening, with the address-box layout check folded into the colours-and-Enter test. What each test here must still pin down: the failure text at the start of the pane's message and exactly in the status bar, exactly two completions with the newest content, and the cut notice with both sizes.